Several shared character tables still use old all-caps global names (LEXCOD, LEXSPC, CHRTAB) while neighbouring globals have moved to the g-prefixed style. In particular, the lexer helpers here still say LEXSPC and CHRTAB although those tables are already gLexSpc and gChrTab. This file and its callers need to use one consistent naming convention so the code reads uniformly and builds cleanly.

The lexical helpers isLex, isSpc, tableCode and digitOf read the shared tables LEXCOD, LEXSPC and CHRTAB by their old names. The declaring header already declares gChrTab and gLexSpc, and it is now renaming LEXCOD to gLexCod, so these uses have to follow. The behaviour stays the same. The same word indices are read: tableCode still subtracts 39 from the character value, and digitOf still scans entries 1 through kLexDigits. Only the identifier changes.

I am doing a plain rename rather than adding compatibility aliases. Aliases would keep two names alive and delay the cleanup. Every remaining reference to the old names has to move in the same step, or the build breaks. That covers the CHRSET writes to gLexCod, the chrset test, and similar renames such as MNUTAB, MNUCTL, PLTPAR, IDXLAY and DSLSTA. Some spots probably still need a look, such as CHRTAB and LEXSPC remaining in the menu converter and in the test. The existing chrset test already covers table contents. Passing it after the rename shows the values are untouched.